The embedded-window end-to-end tests only open and close the plug-in's editor through our own minimal VST3 host, for a fixed twelve cycles. Hosts that go through the framework's own VST3 hosting, as the offline host does, are not covered. Opening, hiding, showing and closing the editor there could raise X errors, and we would not see them. We want the same open/hide/show/close cycling exercised through that hosting path, in a top-level window, failing on any X error. We also want a way to run many more cycles than usual when hunting intermittent problems, without editing the test.

Today the test OpeningClosingHidingAndShowingTouchesNoWindowThatIsGo runs a hard-coded `constexpr int cycles = 12`. Each cycle opens, hides and shows the editor in the orders a host might use, sometimes without waiting in between, and closes it again. It then pumps for 2500 ms and checks for X errors. That only covers the hand-written VST3 host in this file. The framework's hosting, the one `e2e::load()` and `brevhost::HostSession` sit on, creates and embeds the editor differently, so its window lifetime is untested.

First, the cycle count. Intermittent races in window teardown often show up only after hundreds of cycles. A twelve-cycle run is fine for CI but useless for soak runs. I'll add a small helper that reads an environment variable, BREVAKIN_WINDOW_CYCLES, and falls back to the usual count. I'll clamp it with `jmax (1, …)` so a zero or unparsable value doesn't silently run nothing. Both cycle tests will use it. An environment variable beats a gtest flag or a compile-time constant because the test binary can be re-run as is.

Second, a new test through the offline host. It loads a session and runs the loop. Each cycle calls `createEditorIfNeeded`, puts the editor in a plain `juce::Component`, and adds that to the desktop so it has a native window of its own. It toggles visibility once or twice depending on parity, sometimes with pumps in between and sometimes not. Every fourth cycle (i % 4 == 1) it hides the window before closing, so closing while hidden is covered. It then tells the processor with `editorBeingDeleted`, resets the editor before the window, and pumps a varying amount, sometimes zero. The varied timings mirror the existing test.

One subtlety: adding a component to the desktop makes the framework install its own X error handler for its display. That would hide errors from our `recordXError`. So after the window is shown I reinstall our handler with `XSetErrorHandler` every cycle. I still need to check that `recordXError`, `takeXErrors` and `expectNoXErrors` see errors from the framework's display connection. If that display is a separate connection, I also need to check that requests on it are synchronous, as they are in the first test. Otherwise errors arrive late and get attributed to the wrong cycle. The final 2500 ms pump covers late timers either way.

The test should fail on any X error and report each one. It should stop at the first cycle that produces errors, so a soak run doesn't flood the output. It should end with `expectNoXErrors()` after the trailing pump. The editor must be non-null every cycle, which also shows that `createEditorIfNeeded` works again after `editorBeingDeleted`.